The screenshot tool's animation panel capture comes out cramped at its current size. After the panel is cancelled, the map view is not made the active window again, so the screenshots of the map view's dialogs that follow may not come from the right window. Both should be fixed for reliable documentation images.

Today main resizes the animation panel's QMdiSubWindow to 640 by 520, makes it active, settles, saves animation_panel.png and calls movie->cancel(). Then it moves straight on to the map view and main window dialogs. The panel window was the active one, and nothing restores the map view, so those dialog captures probably depend on whatever window ends up active after the cancel. The main frame now also activates each new movie panel when ComOpnMovPanel opens it, so the panel is the active window right after it opens.

I enlarge the panel to 700 by 560 so its contents fit. After cancel I add a settle(200) so the close and any deferred deletion finish. Then, if view is not null and its parent is a QMdiSubWindow, I make that subwindow active again. The null check covers runs where no map view was opened. The test to pin down is that the dialog screenshots which follow are taken with the map view active.